Two problems need fixing before the marker work can ship. First, the application has no dialog for editing a marker's properties, so users have nowhere to change them, and the main program must create such a dialog at start-up like the other dialogs. Second, when a driver plug-in is abandoned because one of its calls never returned, quitting the program, whether by a normal close or by a command-line run that ends it, can crash or hang while static data is torn down. That corrupts the exit status and can lose buffered output. Exiting should be clean, and every output already written should reach disk.

At the moment, main builds each dialog through a std::unique_ptr and publishes it in a global pointer. A local ClearGlobals struct resets those globals to nullptr on the way out, so nothing holds a dangling pointer. Adding the marker properties dialog fits this pattern exactly. I declare a unique_ptr next to the others and create it next to NumInput2Dlg. I also set MarkerPropertiesDlg to nullptr in the ClearGlobals destructor. The global itself and the dialog class probably live in the new MarkerPropertiesDlg header, and that still needs checking.

The exit problem is the harder part. There are two return paths. The early one runs after form.EndRequested() and form.ShutDown(). The normal one runs after app.exec(). Both return through main, which then runs static destructors, including those inside a plug-in library. If a plug-in call was abandoned, that call is still executing in its thread inside the library. Destroying the library's statics under it is undefined behaviour, and unloading would be worse. The plan is to ask KDriverModule::AnyAbandoned(). If it says yes, I flush all C streams with std::fflush(nullptr) and then leave through std::_Exit(status), which skips atexit handlers and static destruction. Any other fix would mean joining or killing the stuck thread, and we can't join a thread that never returns. I wrap this in a small lambda so both returns share it and keep their existing status choice: the early path uses form.ExitStatus(), and the normal path uses app.exec()'s status when it is nonzero, otherwise form.ExitStatus().

The edge cases need care. _Exit does not flush C++ streams or QFile buffers. So everything that matters, such as project saves and logs, has to be written by the time ShutDown and app.exec return, as the comment says. I should check that ShutDown closes its files explicitly. The catch blocks for EBadConfig and the others still return normally. That is fine, because startup failures probably happen before any plug-in call. When nothing was abandoned, behaviour stays exactly as it is today.

For tests, I would use a fake driver whose call blocks and gets abandoned. The test then checks that the process exits with the expected status and without a crash, on both the command-line-ended path and the normal close path. It also checks that printf output written before exit shows up. A separate check should confirm that the normal path is unchanged when no plug-in was abandoned.